Opening a project selects its device, but the recent-device history ring is never told about it. After opening a project, the device list of recent choices still shows whatever was last picked in the device dialog, not the device the project actually uses. The project's manufacturer and part should be recorded in the ring (as the last device and at the top of the history) once the project's device is confirmed. Part lookup in the catalogue should also behave the same way here as it does in the device dialog.

Right now OpenProjectDevice looks the part up by opening "Select.ini" with TBigIniFile itself. It reads the manufacturer/part key, with both names cut to kNameLimit, and falls back to a local kNoPartFile when the file is missing or an IniStoreError is thrown. It then checks that the IC file exists under the INI directory and stores the selection. Nothing touches the history ring, so the "SelIcHst.ini" Last entry and its numbered entries keep the device dialog's last choice. This lookup also copies what the device-selection code probably does elsewhere.

My plan is to drop the hand-rolled lookup and call the shared OkDeviceFile with the catalogue path. The path comes from paths.Resolve(kCatalogueFile), or from paths.root() + kCatalogueFile when that cannot be resolved. OkDeviceFile and kCatalogueFile come from the catalogue and select-IC logic headers. That lets me remove the local kNoPartFile, kErrorCaption and kCannotWriteFileFormat constants, on the expectation that those headers supply the ones still in use. I still need to confirm that OkDeviceFile returns kNoPartFile for a missing catalogue or an unknown part, so that the existing guard still stops the open. After the device is confirmed and the later write checks pass, I add the device with DeviceHistoryRing(paths).Add(manufacturer, part). Doing it there means a failed open leaves the ring untouched. Recording the project's device, rather than the dialog's last choice, is the point.

The test for opening a project should read "SelIcHst.ini" and expect HISTORY/Last and HISTORY/1 to both equal the combined key "AMD_IC_AM29F010". Separately, the app entry point is being rewired with a single device dialog host, and I should check that it shares the same ring.